The search tests build their requests in two ways. Most go through the argument reader, but the test that compares the quick estimate with the exhaustive run sets the material, spring-index limit and top count directly on the request struct. That part of the test therefore never checks that the flags users type, such as `--materials SWPA`, `--max-index 10` and `--top 1000`, reach the search. Every search test should build its request from command-line arguments, with only the exhaustive switch set from the test. The call sites should also be shorter than the present two-step `Search(Request(...))`.

Today the file has two helpers. `Request` calls `cli::ReadSearchRequest`, expects a value, and falls back to a default `SearchRequest`. `Search` takes a finished request, builds a `DesignRunner` with `FixedClock`, and calls `cli::SearchDesigns`. Every caller but the estimate test nests them as `Search(Request(...))`. The only reason to keep them apart is `TheEstimateDropsNoDesignTheEngineWouldKeep`, which takes the parsed request and then sets fields on it. It sets `materials = {2}` for SWPA, `maxSpringIndex = 10` and `top = 1000`, runs once, sets `exhaustive = true`, and runs again.

That test is the one meant to prove the estimate drops nothing the engine would keep. Yet it feeds the search settings that never passed through the parser. If the mapping from `SWPA` to its material index, or from the index-limit flag to `maxSpringIndex`, were wrong, this test would not notice. I want it to state its settings the way a user would: append `--materials SWPA --max-index 10 --top 1000` to each argument vector. Then the parser and the search are tested together. I still need to check that `--max-index` is the flag the reader accepts for `maxSpringIndex`, and that `SWPA` resolves to the same material the old literal `2` chose.

The exhaustive switch is the one setting that stays a field. I am not sure the reader has a user flag for it. It is a testing knob for the comparison anyway, so `Search` gets a `bool exhaustive = false` parameter and sets it after parsing. That lets me fold both helpers into one `Search(args, exhaustive)`. Every call site loses its `Request(...)` wrapper. The estimate test becomes `Search(args)` and `Search(args, true)` on the same vector.

For the parse check inside the helper, I switch from `EXPECT_TRUE(request.has_value()) << problem` to `EXPECT_EQ(problem, "")`. When parsing fails, the failure message then shows the problem text directly. It also catches a reader that returns a value but still reports a problem. The `value_or(cli::SearchRequest{})` fallback stays, so a bad parse fails the test without crashing it. This relies on the reader leaving `problem` empty on success, and I should confirm that it does.

Two small edge cases come up in the estimate test's loop. To append flags, the loop variable must become a copy rather than a const reference. Because the flags go on the end, `args[3]` and `args[5]` in the `SCOPED_TRACE` still name the load and its partner, as before. Putting `--top 1000` after any earlier arguments is fine, since no request in that list sets `--top`. The other tests only change how they call the helper. `ServiceLimitsKeepExactlyTheDesignsWhoseFiguresMeetThem` still pushes a limit onto a copy of its base vector and calls `Search(args)`.

What the tests should pin down is unchanged in substance. The exhaustive run's `engineRuns` equals its `gridCount`. The quick run spares most of the grid. The exhaustive run meets at least one design, and the quick results keep every design the engine keeps. The difference is that these claims now hold for requests built only from user-facing arguments, so a broken flag mapping shows up as a failure here.